When a settings file is over the size Kelvane reads, the window never shows it, yet Save still appends the changed entries to it. Saving to such a file should write nothing and tell the user the file is too large, keeping their changes in the window.

Right now append_block calls fstat on the open file and then compares it with the remembered state before appending. Nothing in that path checks the size. The load step passes over a file larger than file_size_bound, so the block is built on a window that does not reflect that file, and it still gets appended. I'll check before.st_size against file_size_bound right after the fstat, before the remembered-state comparison. The cast to std::uintmax_t keeps the comparison unsigned. Because the condition is strictly greater, a file of exactly the bound still gets saved to, which matches what the load presumably reads. That check needs a new failure code, and the save dialog needs a case and a message for it. Since the bound lives in open_file.h, I have to include that header here.

The failure test gets one more case: a sparse file resized to file_size_bound + 1, which should give deltas_too_large. The test then checks that both entries stay unchanged and that the file size is still exactly the bound plus one, meaning nothing was written to it.